When a test result is handed over or printed, the booking is looked up only by the vehicle tag: "M" means the motorcycle input folder, anything else means the MCTC-Net input folder. The test screen, though, lists bookings from a specific folder. If the tag and that folder disagree, the printout shows another vehicle's data. The wrong file gets deleted, possibly a different booking with the same protocol, and the real one stays behind. The booking should always be read and removed from the folder it was listed from. The tag should decide only when no folder is known.

Today `bookingFolder(state, TIPOVEICOLO)` returns `MOTO_DIR_IN_OPA` when the tag is exactly "M" and `MCTC_DIR_IN_OPA` for everything else, including "", "m" and "MM". `handOverResult` and `printResult` receive only the tag. So both the booking the report is filled from and the file deleted after a successful hand-over depend on the tag alone. The screen that listed the booking already knows which folder it came from, but that information is dropped before it reaches these functions.

This matters because the same protocol can exist in both folders. A motorcycle booking with a car tag makes the hand-over delete the `12345678.ACC` in the input folder. That file belongs to another vehicle, and the motorcycle booking is left behind. The printout has the same problem: it reads IVECO instead of DUCATI. The cause is that the folder is worked out again from the tag instead of being passed along.

I could try to infer the folder by checking which directory holds a file with that name. That is just as ambiguous when both do. So I'll add a `DIR_ACC` parameter to `bookingFolder`, `handOverResult` and `printResult`. A non-empty `DIR_ACC` wins outright, whatever the tag says. Only an empty one falls back to the current tag rule, so callers without a listed folder behave as before. One example is the free test, which now calls `printResult` with an empty folder and an empty tag. The report form's `DIR_ACC` gets filled from the same function, so printing and deleting agree. Each caller has to pass the folder the screen listed from. I still need to go through the test screen and any other caller to thread it in.

There is one edge case. If no folder is listed and the configured input folder is empty, `bookingFolder` returns an empty string. A path built from that resolves against the current directory. The hand-over must not delete a same-named file sitting there. It should still deliver the copy, treat the deletion as failed, and log "Impossibile cancellare la prenotazione 12345678" to the error log. I need to check that the deletion step refuses an empty folder instead of joining it blindly. The existing `isPlainStem` check on the protocol stays as it is, and a non-plain protocol still writes and deletes nothing.

The hand-over tests get a fixture helper that takes the folder and the tag, plus a no-argument form that uses the input folder. The motorcycle test becomes a table run with both files present each time:
- motorcycle folder with the "M" tag: the motorcycle file goes;
- motorcycle folder with the "A" tag: the motorcycle file goes;
- input folder with the "M" tag: the car file goes;
- no folder with the "M" tag: the motorcycle file goes;
- no folder with the "A" tag: the car file goes.

Every case checks that the copy exists. Existing calls that pass the tag directly gain the input folder as an argument.

`bookingFolder` gets a pure table test. A listed folder wins over both tags. With no folder, "M" gives the motorcycle folder, and "", "m" and "MM" give the input folder. A separate test covers the empty configured folder: it checks that the file in the current directory survives and that the error log names the booking. On the print side, a run from the motorcycle folder with an "A" tag should print DUCATI and not IVECO.